krvprobe reads a spanned set given as pieces on one disk (NAME.z01, NAME.z02, …, NAME.zip) as the set's disks only in its extract command. The list command should take the same pieces as disks and report every entry. That includes large sets whose central directory begins several pieces before the last one. Its output should match what unzip lists for the same set joined. Both commands must answer the engine's first, next and last disk requests the same way, so a fix to one does not leave the other behind.

Today the piece handling is a class, TPieceDrive, in an anonymous namespace inside the extract command's file. Its constructor looks for NAME.z01 upward while each piece exists, stopping before .z100, and then appends the archive itself as the last disk. It makes a folder with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty, and symlinks the last piece there under the archive's name. Insert swaps that link to point at the requested 1-based piece. ProbeExtract then sets three reader callbacks by hand: OnGetZipLastDisk inserts Count(), OnGetZipFirstDisk inserts 1, and OnGetZipNextDisk inserts atoi of the volume string. Each one sets Cancel when Insert fails.

The list command probably needs exactly this, but the class cannot be reached from outside this file. The wiring of the three callbacks also lives inline in ProbeExtract. Copying both into the list code would give two copies that could drift apart, and the callbacks are the subtle part. So I will move the class into its own header and give it a Bind method that installs the three callbacks on a reader. ProbeExtract then shrinks to "if (drive) drive->Bind(*reader);", and list can make the same call.

The parameter type of Bind needs care. It has to be whatever common base carries OnGetZipFirstDisk, OnGetZipNextDisk and OnGetZipLastDisk, so that both the extractor and the lister can be passed. I still need to check which class that is. Behaviour must stay exactly as it is now:
- A volume string that atoi cannot parse gives 0, Insert rejects it, and Cancel is set.
- If mkdtemp fails, the drive path stays empty, Usable() is false and every Insert fails.
- A lone archive with no .zNN pieces is not usable.
- The destructor removes the temporary folder.

The includes for cstdlib, filesystem, system_error and unistd move with the class. The fs alias goes too, since nothing left in this file uses it. cstdio and optional stay, and PieceDrive.h is included at the top.

The tests should pin down three things. First, running krvprobe list on the last piece of an Info-ZIP set split at 64k, whose directory of about 3000 records starts more than two pieces before the last, must give the same names in the same order as unzip -Z1 of the joined set. Second, the existing extract tests must still pass, which shows Bind is equivalent to the inline callbacks. Third, the test code already repeats the disk-request answering and the folder-backed floppy drive. Sharing those as helpers lets the lister and extractor tests on removable disks check which disks are asked for, and in what order.